Some header comments still document errors as TarnError, for example "Throws TarnError::unavailable". The error type they mean is now AppError. These comments should name AppError so that readers learn the exception callers actually catch. The behaviour does not change.

This header declares a keychain-style item with a service(), load() and save(). Its comments say load throws TarnError::unavailable with the read sentence and save throws it with the write sentence. The error type seems to have been renamed to AppError, and these comments and many others across the project were not updated. The stale name sends readers looking for a type they will not find. It may also lead someone to write a catch clause against the wrong name. I am changing only the names in the comments. The declarations, and the wording about json::DecodingError, validation errors and leaving a bad item in place, stay as they are.

A global textual swap is the plain route, and it touches every header comment that mentions the type, including `TarnError (invalid)` and `TarnError::invalid`. I should grep afterwards for any remaining "Tarn" mention in comments, logs or docs. This is a comment-only change, so no test applies beyond the build still succeeding.